The hardware dispatch tests are meant to check detection against this machine's real processor. When the test program is run once per processor class and installs a forced processor source, those tests inspect that forced processor instead. They should always read the real hardware for their own duration, and the program's chosen processor should be back in effect afterwards.

Right now the DispatchHardware tests are plain TESTs. They call primStaticInit, PrimHasCpuid, PrimIsKnownVendor and PrimGetCpuType, and those answer through whatever PrimCpuSource is installed. The decoder tool already installs a class's processor through PrimSetCpuSource from the shared cpu_class lookup. If a per-class test run does the same at startup, "this machine" in these tests quietly becomes the forced class. The tests may still pass, but they no longer check real detection. They also save and restore only PrimCpuIndex, not the source.

I'll turn DispatchHardware into a fixture. SetUp calls PrimSetCpuSource(nullptr) and keeps whatever it returns. TearDown puts that source back so later tests see the class the run chose. This relies on PrimSetCpuSource returning the previous source and on nullptr meaning the real CPU, and I should confirm both in prim_dispatch. A fixture keeps the save and restore in one place and holds even when an assertion fails partway through a test.

The existing checks stay the same. The one thing the new arrangement has to guarantee is that, inside each test, the detected index matches the rule applied to the real hardware whatever source was installed before, and that the installed source is unchanged once the test ends.